The display tests and the list benchmark each reach into configuration dialog widgets through scattered free helpers: the table's list dialog, its row dialog, the dialog form, showing a field and the static menu entries. These accessors should live under one shared, clearly named test-side namespace so every test and the benchmark use the same access points.

Right now the list benchmark presses the list's OK button by finding "*ListOKButton" under TableListDialog(*field). The display tests use the same family of helpers: TableListDialog, TableRowDialog, ConfigDialogForm, ShowConfigDialogField and TableMenuEntries. These are bare global names with inconsistent prefixes, and I want them gathered behind one test-side header under a cfgwidgets namespace with shorter names: ListDialog, RowDialog, DialogForm, ShowField and RowMenuEntries. That is a cleaner split than leaving widget-lookup helpers mixed in with whatever header each caller happens to include today.

In this file the work is small. I include tests/display/config_widgets.h and change the one TableListDialog call to cfgwidgets::ListDialog, keeping the same argument and the same ListShown check. The measured work stays the same, so the timings stay comparable. The other display tests need the same renames. The old helper definitions probably go, so I still need to check that no caller is left. No new test is needed: the existing display tests and the benchmark building and running cover it.